When the user deletes a file from the menu, it is gone at once and nothing can bring it back. It should go to the desktop's Trash instead, so that a file manager can restore it. If the file's volume has no usable Trash, the confirmation question must say plainly that the file will be deleted for good.

Right now mnuDateiLöschen_Click asks "Soll … gelöscht werden?" and, on Yes, calls deleteFile on the selected path. That unlinks the file permanently. I want Yes to call moveToTrash, which writes the .trashinfo note a file manager needs to restore the file. The catch is a volume where no Trash can be made, because moveToTrash fails there and leaves the file in place. So before asking, I check trashAvailableFor(path). Only when the name exists and no Trash is possible do I switch to a question that says "endgültig" and notes the missing Papierkorb, and then fall back to deleteFile. Deciding before the dialog keeps what the question says in line with what Yes then does. I don't want to try the Trash and quietly fall back afterwards.

The existing checks on the selection and the "Datei zum löschen auswählen!" message stay the same. A test should cover both cases. With a Trash, the plain question appears, the file lands in files/ and its info note holds its Path. Without one (XDG_DATA_HOME pointing at a plain file), the question contains "endgültig", the file is gone, and nothing sits in the Trash.